The chart program should build for the web page without dragging in the command-line-only pieces. Today, drawing the outlook page is reachable only through the command-line outlook report runner, which also pulls in calendar export. The page needs the outlook screen on its own, drawn exactly as it is now.

DrawOutlookPage currently sits in the outlook run file, next to RunOutlookReport and CalendarStamp. That file also includes the calendar module header. The chart runner includes outlook_run.h only to reach DrawOutlookPage, so any build of the chart program links the report and calendar code too. The function is pure drawing. It computes one outlook from the chart's day, optionally a second one for `compare`, and hands both to DrawOutlookScreen. So it belongs with the outlook screen. I'll move it there and declare it in that header right after DrawOutlookScreen. I'd rather do that than fence the run file off with build conditions for the page. Then the outlook_screen include and the Graph forward declaration go from the run side.

The body moves as is. The key edge case is a compare chart from another day, for a run across midnight. Its outlook is shifted by the DayNumber difference so it still starts on the first chart's day. A test should pin that, and also that a null `compare` draws one person's curves only. The runner's snapshot writing, with its PNG and file dependencies, has to leave too, probably by becoming a callback on the devices.